Writing the site's army pictures is slow. Every missing army picture opens the game's picture folder and reads all the sprites again, even though they never change between armies. The sprites should be read once per site build, so that generating many army pictures stays cheap.

Today ArmyPicturePng builds a fresh Machine through Machine::ForTest(game_dir) and calls LoadSprites on every call. If loading throws, it falls back to drawing without sprites. SiteWriter calls it once for each army picture that does not exist yet, so a build with many new armies pays the full load many times. I plan to turn this into a small class. Its constructor makes the machine and loads the sprites once, and Png(army) only clears the screen and draws. The failure case is kept by resetting sprites_ to null, which DrawHalfField already accepts. I hold the members through unique_ptr and define the destructor in the source file, and the header includes the headers for both Machine and Sprites.

SiteWriter holds an optional<ArmyPainter> and creates it on first use, so a run with no new armies never reads the folder. Png reuses one screen, so ClearScreen at the start has to wipe the previous army completely. A test should render two different armies in a row from one painter and check that each PNG matches a fresh single render. It should also check that a missing or unreadable game folder still gives a picture.